Recording an announced list holds the cache's lock for the whole merge, including checking every name and MD5 and building a context per file. With lists of tens of thousands of files, this blocks every other cache caller for the full duration. The work that does not touch the shared index should happen outside the lock, with the same refusal rules and the same recorded result.

Today cache_t::merge takes mutex_ and calls repo_t::merge, which validates the list name and each file_info_t, computes stored names and looks for two sizes under one stored name. It checks both within the list and against the held entity. Only then does it walk the files, reuse indexed contexts and create pending ones. All of that runs under the lock, and most of it depends only on the root, the key and the list. I am splitting it into a static prepare that takes the root explicitly. Prepare checks the list and builds a pending file_ctx_t per file, keeping each stored leaf alongside it. The member merge takes the prepared list under the lock.

The within-list size clash stays in prepare. The clash against the entity's stored_names needs the index, so the locked merge rechecks it for files the entity does not already hold, before get_entity changes anything. That keeps the refusal whole. The existing two-argument merge stays as a thin wrapper so other callers keep working. The cache's try block must now cover prepare too, so a refused list is still logged the same way. A benchmark should time the locked merge separately from the worker's disk work. Tests should show both refusal paths still leave the index untouched.